The main window caption ends in a hard-coded English suffix, "(Setup program: rel.2.0)", whatever language is loaded. The debug form's title is not translated either. The window should show a single language throughout: captions and other shown texts should come from the language file. Tests should be able to check this.

Right now `ApplyLanguage` builds the window caption from the About prefix plus one of two English constants. It picks one for the factory (debug) build and the other for the release build. Because those suffixes are fixed in code, switching language leaves half the title untranslated. The debug form's name is never set from the texts at all. I'll drop both constants and take the suffix from the program texts, using `FactoryCaption` or `ReleaseCaption` depending on `options_.debugBuild`. I'll also set `Control::FormDebug` from FormsNames entry 3.

The form side also needs the current texts. The busy label, the range dialog, the sensor search and the trace dock should stop carrying English literals. So in `ApplyLanguage`, right after the caption and the debug form's name, I'll publish the texts into `state_.shownTexts`, and the UI can read them when a dialog opens. The caption expectations in the tests become "Veskacfg (setup program, release 2.0)" and message box captions become "Veskacfg". A form test that collects every visible text can then check that one language is shown.